Rotating a stretched Shape turns it too far. Its start and end angles move by the rotation angle multiplied by the product of its X and Y factors, so a 2-by-1 shape given a quarter turn gains a half turn. A stretched shape should turn by the rotation angle itself. The sign of its factors should still decide the direction, so a mirrored shape turns the other way. Quarter turns should still exchange the factors.</section>

The rotate rule for Shapes currently scales the angle change by XScale times YScale. The test that pins this down shows it. A wide shape with factors 2 and 1 given a quarter turn about (1, 0) is expected to end with angles 0.1 + π and 0.2 + π. A second shape with the same factors, given a π/4 turn, is expected to gain π/2. That is wrong for any factor other than ±1, because the factors stretch the shape but do not multiply its orientation. What the product legitimately contributes is its sign: a mirrored shape, with one negative factor, has to turn the opposite way. So I want the angle change to be the rotation angle with the sign of the factors' product, not the product itself. I need to check the Rotate code for where the multiplication happens. The position math and the factor swap on quarter turns look right and should stay as they are.

In the test, the wide case keeps its checks that the factors become 1 and 2 and that the position lands at (1, 2). Its angles become 0.1 + π/2 and 0.2 + π/2. For the non-quarter case I would rather rotate by π/6 than π/4. With π/4, the old rule's π/2 gain lands on a quarter-turn value, which probably invites confusion. With π/6, both the old and the new result are clearly apart. The factors should stay 2 and 1, and the angle should be 0.1 + π/6. The mirrored-shape case still has to pass, which confirms the sign is kept. The test name and comment should state the new rule.